Everything in the catalog code sits in the flat kelmor namespace, alongside the base and network helpers it uses. We want the catalog code in its own sub-namespace, as the framework code already is, so that ownership is clear and names like Result or HttpClient say which module they come from.

Right now fetch_signed_catalog lives in plain kelmor and names Result, Catalog and HttpClient without qualification. That only compiles because the catalog, base and network modules share the one flat namespace. The base and network types are probably moving to kelmor::base and kelmor::network in the same sweep, so the catalog code has to follow. I am putting this file in kelmor::catalog and qualifying the foreign types as base::Result and network::HttpClient. Catalog, read_body_limited, verify_signed_catalog, CATALOG_PATH and CATALOG_MAX_BYTES move into the same namespace through the catalog header and update_server code, so they stay unqualified here.

I could use using-declarations for base and network instead. I decided against that: it would hide the module boundaries that this restructuring is meant to show. UnixClock probably lives in the catalog header next to system_unix_seconds, so it needs no prefix, but I still need to check where it is declared. The declaration in the header and this definition have to agree exactly. Otherwise the coroutine would silently become a new overload in the wrong namespace, and linking would fail. Every caller, including the launcher and the tests, now needs catalog:: or a matching namespace. Behaviour does not change, so the existing fetch tests covering an unreachable server, a missing file and oversize or bad signatures should pass once they are requalified.